Port detection currently opens each serial device to see whether it exists. That raises DTR and RTS and resets many boards. When an adapter is pulled or a pseudo-terminal's other end closes while the port is open, the line is not reported as failed and its readable descriptor can spin. Detection should never touch the devices. A device that vanishes should close the line at once and be reported to the user-interface thread, even when nothing is being written.

Today the line interface can only open, report whether it is open, set RTS and DTR, write, and report bytes queued. It has no way to say that the device died while open, and no way to tell the owner when that happens between calls. I am adding a virtual Failed() that defaults to false, so other implementations and test lines still compile. I am also adding SetOnFailed with a protected OnFailed handler. The serial line sets the failed state from QSerialPort's errorOccurred, from a refused write or flush, and from a hang-up in BytesQueued, which it detects through TIOCOUTQ returning EIO. The next Open clears it. The output slot probably hooks OnFailed to show the failure at once.

For presence I am declaring Com_DeviceListed, which uses file status and sysfs only and never opens anything. The device must be a character device. A ttyS<n> name counts only when sysfs reports a UART type, because the kernel creates those nodes regardless of hardware. Com_SetSysRoot lets tests point at a fake sysfs tree. Tests should check that detection leaves the Opened list empty, that a pty counts as present while a plain file and the console do not, and that a hung-up pty marks the line failed.